In BltFast's clipping code, four of the `if` statements put their whole body on one line, unlike the rest of the file's formatting. Expand them onto separate lines so the clipping steps are easier to read and review, and so the formatter stops flagging them. Behaviour must stay exactly the same.

BltFast clips the source rectangle against the source bounds and then against the destination, moving the destination position dx and dy along with it. A negative left or top pushes dx or dy forward and clamps the edge to 0. A negative dx or dy pushes left or top forward and clamps the position to 0. The four guards that do this are written as one-liners with braces, while the std::min clamps around them are ordinary statements. The mix is harder to scan, and it probably fails a brace-style formatting check.

I only split each guard into a braced block with one statement per line. I keep the statement order, so each offset is still applied before its value is zeroed. Swapping that order would silently break the clipping. There is no logic change, so existing blit tests should cover it. If clipping is not tested yet, a useful test would blit with negative rect origins and negative destination coordinates and check the copied region and where it lands.